Each benchmark binary has its own copy of the same main(): force offscreen Qt, create a QApplication, run Google Benchmark. Some copies also point RIDOR_DRIVE_C at a temporary directory. The copies have already drifted, and this one never calls benchmark::Shutdown. The wanted outcome is one shared start-up that every benchmark uses.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value. It then builds a QApplication, initializes Google Benchmark and runs the benchmarks, but unlike the other benchmark files it never calls Shutdown. Some program benchmarks also create a QTemporaryDir and set RIDOR_DRIVE_C so that start-up, which makes C:\ridor, writes somewhere disposable. The boxtera benchmark instead does that lazily inside its window() helper. I am deleting main() here, along with the QApplication and cstdlib includes it was the only user of. The picture and circle benchmarks stay as they are.

Something else has to provide main() now. That is probably a shared object file linked into every benchmark target, and the build files still need a look. The shared main() has to keep the non-overriding offscreen setting and still create a QApplication before any widget exists. I also need to confirm that giving every binary a temporary drive C does no harm to the ones that never needed it, such as this one. A test should show that each benchmark binary still links, runs headless and lists its benchmarks.